Each engine procedure wraps its body in its own try/catch that reports the exception under a procedure label and then carries on with a fallback value. Errors should instead reach a shared error boundary that still knows which procedure raised them, so that failures are no longer silently swallowed mid-operation.

Today cHands::Insert clamps the position, inserts a new cHand and records Outcome::None inside a try block, then returns the pointer after it. Any exception goes to game_.ReportCurrentException("cHands.Add"), and Insert then returns nullptr if the exception came before the hand pointer was set, or the inserted hand if RecordOutcome threw. Callers of Add and Insert then get a null hand or a hand whose outcome was never recorded, and keep going as though nothing happened. cHand and the Table procedures follow the same pattern, and the plan is to move them all onto one mechanism together.

I am replacing the local catch with a ProcedureScope marker labelled "cHands.Add", from ErrorBoundary.h. I keep that label even though the method is Insert, because Add forwards to Insert and reports should look as they did. The exception now propagates to whatever boundary catches it. That means any caller that checked for a null return from Add or Insert probably needs a look. A test should check that an exception thrown during insertion propagates and still carries the "cHands.Add" label. It should also check that a normal insert still clamps out-of-range positions to the range 1 to Count()+1.